The "…" browse buttons next to folder fields in the create-drive wizard, the advanced create-drive dialog and the recover-drive dialog are ordinary push buttons. A push button pads out to full width, so a single ellipsis takes up too much space beside the line edit. These should be compact buttons that match the location button already next to the folder field. Separately, the finish page of the wizard should set off its drive-info line as a bold caption. It should also leave more room between the letter and label summary and the backup text, so the page reads as separate groups.

Right now buildLocationPage builds its browse control as a QPushButton that carries the ellipsis text, and the same pattern appears in CreateDriveDialog::buildDriveGroup and RecoverDriveDialog::buildFolderStep. CreateDriveDialog already puts a QToolButton, m_locationButton, in the same folder row, so switching the browse buttons to QToolButton makes them match and keeps them tight around the glyph. I would rather do that than force a fixed width on a push button. The clicked signal exists on both classes, so only the connect target changes. The tooltip and accessible name carry over as they are. I need to add the QToolButton include where it is missing, and m_browse in the CreateDriveDialog header becomes a QToolButton pointer. Anything else that reaches that member, or searches for it with findChild<QPushButton*>, probably needs a look.

On the finish page, the heading is currently built with makeHeading. I want a plain QLabel whose font is a bold copy of its own default font, so it reads as a caption and not as a page heading. After the letter and label rows I add 12 pixels of spacing before the backup text. A test should click the browse button as a QToolButton and confirm the folder dialog path still fills m_folder. It should also check that the wizard-to-advanced-to-recover flow still opens the expected dialogs in order.